The OrderQueue class names its entity constant `entityName`, while its sibling constants use a `k` prefix (`kOrder`, `kNoSale`, `kCashInOut`, `kCustomer`). The odd one out reads like a member or an accessor rather than a constant. All references should follow the same constant naming convention so the class is consistent and easier to read.

In OrderQueue, `entityName` is a static constexpr C-string holding "OrderQueue". The type tags beside it are spelled `kOrder`, `kNoSale` and so on. The clash is clearest where a call like `updated.entityName()` on an ObjectID sits next to `OrderQueue::entityName`, and in `OrderQueue::load`, where an accessor call is compared against the constant. Renaming the constant to `kEntityName` fixes the mismatch without changing its value.

This is a pure rename, so every use has to move with it. That covers OrderQueue's own `insert` and `load`, plus OrderHandler's `queueRows`, `pendingCount`, `oldestPending`, `newestPending` and `cleanQueue`. The test suites that fetch or count queue rows also need updating, including this send-order test file, which looks up rows by remoteId "R1" and counts "R7". I'm not keeping an alias under the old name, because a leftover alias would keep the inconsistency alive. No new test is needed. The existing tests compile against the new name and still check the same queue rows, and any reference I miss shows up as a build error.